The loopback HTTP test server used by the transport tests only builds on POSIX systems. It stores every socket as an int and wakes its accept loop through a pipe, and neither of those works on Windows. The transport tests should build and run on Windows as well, with the server behaving the same way on every platform, so that Windows networking gets the same coverage.

Today LoopbackServer keeps its listening socket in an int m_listenFd that starts at -1, and it keeps a pipe, m_stopPipe, whose write end probably gets a byte so the run() loop wakes from poll and exits. Connection also holds its peer socket as an int. On Windows a SOCKET is an unsigned pointer-sized value. Narrowing it to int is wrong, and -1 is not the invalid value there. WSAPoll accepts only sockets, so a pipe cannot be one of the polled descriptors. I'm adding a SocketHandle alias, std::uintptr_t on Windows and int elsewhere, which needs <cstdint>. I'm also replacing the pipe with a connected pair of loopback sockets, m_stop, where a byte written to the second wakes whatever polls the first. I could have kept the pipe on POSIX and used a socket pair only on Windows, but one mechanism for both keeps run() free of branches.

The -1 initializers go away, because the right sentinel depends on the platform. The constructor and the .cpp then have to set these members explicitly, and the stop pair needs a listen/connect/accept dance on loopback. Close calls need a closesocket/close split, Winsock must be started, and reads and writes on connections should use recv/send rather than read/write. A test should pin down that the server starts, serves requests and stops promptly, so shutdown never hangs waiting on poll.